When a syntax scheme that ships with the program is edited in the highlighting options and saved, Save writes straight over the shipped file in the program's Extensions/schemes folder. That folder may not be writable by the user, and overwriting shipped files loses the originals. Save should instead keep the user's edited copy, under the same name, in their own schemes folder and leave the shipped file untouched. Save As should propose the user's folder too.

Today SchemeEditor::save() calls writeTo(fileName_) on whatever path the scheme was loaded from. If that path is in the program's shipped schemes folder, the shipped file gets overwritten, or the write fails when the folder is read-only. saveAs() proposes fileName_, or folder_ plus "untitled.sch", and folder_ is the program's Extensions\schemes, so it also points the user at the shipped folder.

The editor has no notion of which folder belongs to the user. I'll give it two folders through a setter, the shipped one and the user's own. HighlightingOptionsWindow passes programFolder() and workFolder(), each plus Extensions/schemes. I'd rather do this than change folder_, because load still has to start in the shipped folder where the schemes are. In save(), if the file's absolute directory equals the shipped folder's absolute path, I write to the same file name inside the own folder and then set fileName_ to that path, so later saves go to the user's copy. saveAs() applies the same redirection to its proposed path and starts from the own folder when there is no file yet. writeTo() has to create the own folder first, since it probably doesn't exist on a fresh install. If no own folder is set, the old behaviour holds. Comparing with QDir absolutePath takes care of differences in separators and trailing slashes.

The test should load a shipped scheme, change one setting, and press Save. It then checks that there were no errors, that the shipped file is byte-for-byte unchanged, that the own copy reads back as the edited scheme, and that fileName() now points at it. After Clear, Save As should propose own/untitled.sch.